Several tests compare rectangles of images by looping over every pixel and comparing rgb values one at a time. The loops are repeated, verbose, and slow on large images. Region comparison should be expressed once, clearly and quickly, so tests stay readable and cheap to run.

In the background test, for each control placement, I loop over the images in the strip until one matches. For each image I walk every pixel, comparing background_.rgb at the control's offset with strip.rgb at the image's row offset, and stop at the first mismatch. The bitmap-set test's sameImage does the same between two images of one Dib. The editor-picture assertion counts every differing pixel even when the images match. All three duplicate one idea: compare a rectangle of one pixel image against another at an offset.

So I want these callers to use a single comparison on the pixel image, samePixels(other, rect, origin). Here the rect is the control rectangle c and the origin is (0, image * height). Adding a separate test-local helper would only move the duplication around. Bounds still rely on the earlier ASSERT_EQ on width and on the image count strip.height / height. The test should still fail with the same place and bitmap message when no image matches. The comparison itself needs a check with an offset origin, not only (0, 0).